Bulk imports rewrite thousands of price files. Today the batch makes them durable with one sync of the whole file system, which also flushes whatever else is dirty on that disk. The files can only be staged once the security's ident and final path are known, on the importing thread. We want price files to be written ahead on any thread, before their name is known, and later placed into a batch. Each file should be made durable on its own, so the flush waits only for the batch's own bytes. A crash must still leave either the old file or the whole new one.

The staged replacement class in this header has Stage(path, writeBody) and Finish(). Stage creates the temporary beside a known path. Finish refuses only when no descriptor is open. For durability the comment leaves it to the caller, through an fsync of Descriptor() or one syncfs for many files. A syncfs writes out everything on that file system, not just our files. Stage also forces every file to be staged only after its target path is settled. I want three things. The first is StageInFolder, which creates the temporary in a folder as "new.prc.tmp<pid>_<n>" before the name is known and can run on any thread. The second is Target, which names the file later and copies the old file's permission bits onto the temporary when the old file exists. The third is a const Flush that fdatasyncs the staged file, which is enough to read the bytes back.

Per-file flushes are slow when run one after another. The batch will therefore hand them to a pool of flushing threads, so many fdatasyncs wait together and the journal groups them. That design lives in the batch, but this header has to expose Flush for it.

A file staged in a folder has an empty path_ until Target is called. Finish must fail on an empty path instead of renaming onto "". A temporary that never gets a target must still be removed when the object is destroyed.

The unnamed price file writes a zeroed header first and fills in the real one later. For that I am declaring WriteAllAt, a positional write that retries on EINTR and on short writes.

Tests should cover several things. Finish should fail before Target is called. Flush should report false when nothing is staged. An abandoned StageInFolder should leave no file behind. Target should carry over the old file's mode.